A download run is held to 8 transfers at once, and the cap of two connections per server cannot be changed. With many slow feeds this makes runs slower than they need to be. Runs should allow more downloads at once by default, the number of connections to one server should be a setting of its own, and servers that speak HTTP/2 should get all of their downloads over one connection.

Right now StartRun clamps Key::MaxTransfers, whose default is 8, to between 1 and MostTransfers. It then sets CHttpDownloader::KeepSession. The per-host limit of two lives inside the downloader and has no key, so a user cannot change it. I'm raising the MaxTransfers default to 24 and adding a per-server key in the "Special" section that defaults to 2. Its range in the settings table is 1 to 32. At run start it is clamped to between 1 and transfers_, since a per-server limit above the total means nothing. Both numbers go to CDownloadAhead and to a new session start/end pair in the downloader. That pair replaces the KeepSession flag and the CloseCachedSession calls. The benchmark needs the same update.

This settings test has to pin the new defaults that an empty store reads: 24 for MaxTransfers and 2 for the per-server key. The download tests become parameterised over the two keys and check the peak load on any one host and the peak across all hosts. There is also an HTTP/2 case that probably checks that one connection carries a server's downloads.